The MIDI test fixtures cover only well-behaved files. We need fixtures for three trickier cases the player should handle: a format-1 file with several hundred tracks, running status that continues across a meta event, and an unknown chunk placed before the first track.

The fixture generator's main writes each piece into the fixtures directory through chained Write calls joined by &&, so one failed write stops the rest. Today the MIDI pieces are the loop, sustained and short-tune files. The piece builders now include ManyTracksPiece, StatusThroughMetaPiece and ForeignChunkPiece. I hook them into the same chain as tracks380.mid, status-meta.mid and foreign-chunk.mid. I place them after the existing MIDI writes and before the WAV tones so related files stay together. I am not adding a separate generator.

I pick 380 tracks because it is well above any small fixed limit a loader might use for track count. I still need to check what the loader actually allows. The tests should check several things. In tracks380.mid every staggered note should sound. In status-meta.mid all three chord notes should play, which proves running status is not reset by the lyric event. In foreign-chunk.mid the leading XFIH chunk should be skipped, and the conductor and organ tracks should still be read as tracks.